Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some statements that would fit on one line are still split across lines. Reformat the filter-scheme tests, and the other test files, so the formatter leaves them unchanged and a format check passes. Test behaviour must stay exactly the same.

In the filter-scheme tests, two statements have drifted from what the formatter produces. The Sql call in TheConditionFieldsAreReadOnceAndAPublishedSetAgain updates TClassBillEntry with the N'型号' description, and it runs past the column limit on one line. The formatter wants the arguments broken after "DEMOSYS", with the QStringLiteral continuing on the next line. The EXPECT_EQ on items->FListWhere in TheDialogIsFilledAndItsSchemeSavedByKeysAndClicks is the opposite case. It is wrapped even though it fits within the limit, so it should be joined onto one line.

I will let the formatter decide layout rather than hand-wrap, because hand edits drift again. The other test files need the same treatment in the same pass: the record-edit tests, the bill-grid tests, and the module-setup helpers. That includes collapsing the short ColumnOf helper onto one line and realigning trailing comments.

The risk is that the formatter touches the inside of string literals. It only moves the break points around them, so the SQL text, including the Chinese literals and the expected where-clause with its spacing, must stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should now come back clean.